The test that checks ppwtool's help against its manual page relies on a fixed list of words. If a new option appears in a help text but is never documented in the man page, the test still passes. The subcommand help texts are also only checked for a narrow exit-status phrase.

Every option that any help text mentions, whether top-level or per-subcommand, should be required to appear in the manual page. Each help text should also state the exit statuses. That way, documentation drift gets caught automatically.

Today the test reads the top-level `--help` output once. It then checks a hard-coded list of commands and options ("build", "inspect", "extract", "verify", "--password", "--json", "--force", "--version") against both that help and the roff manual, which has its backslashes stripped. Exit statuses are checked loosely: the top-level help must contain "Exit status" and the lines "  0 ", "  1 " and "  2 ". Each subcommand's help must contain the exact string "Exit status: 0 ". The weakness is the fixed list. Any option added later, or one named only in a subcommand's help, escapes the check entirely.

I'd rather derive the options from the help texts themselves than keep extending the list. My plan is to loop over "--help", "build", "inspect", "extract" and "verify", invoking each with "--help". Passing "--help --help" for the top level is a little odd, so it still needs a look that the tool accepts it and exits 0. From each output I collect every match of `--[a-z]+` with a std::regex and require each one to appear in the manual, unless the page is empty because this isn't a native build.

The pattern stops at a hyphen, so an option like "--dry-run" would only be checked as "--dry". That is weaker than ideal but never a false failure. For exit statuses, I'll require "Exit status", " 0 " and " 2 " in every help text. That tolerates the two existing formats, the multi-line top-level one and the "Exit status: 0 …" one. Failure messages should name the command and the option so a missing man entry is obvious. The ".SH EXIT STATUS" check stays as it is.